Every place that hands a user-chosen path to the file layer converts it by hand with the same encode-then-copy expression. This happens in scenario reading and writing, settings, the batch program, PDF printing and chart export. Because of that, the conversion can drift between call sites, and a fix to how paths are encoded would have to be repeated everywhere. All callers should convert a path the same way, in one place.

Right now LeesScenarioBytes and TScenarioDocument::Schrijf each turn the QString path into a std::string with QFile::encodeName(pad).toStdString() before calling LeesBestand or SchrijfBestand. The other callers repeat the same expression: the settings code, the batch Verwerking functions, the print preview's PDF path and the chart export. So the rule for turning a Qt path into the byte string the domain layer expects is spread over many call sites. I want one helper, DomeinPad, in a small core header, and every caller goes through it. Then the encoding decision lives in one spot, and any future change, such as how non-local-8-bit names are handled, is made once. I could instead give LeesBestand and SchrijfBestand QString overloads. But the domain layer is kept free of Qt types, so the conversion belongs on the core side.

In this file the behaviour stays the same. DomeinPad should return exactly what encodeName(...).toStdString() returned, so the BestandFout handling and the messages around it are untouched. The Scenario code only needs the new include and the two calls. A test should pin down that DomeinPad matches QFile::encodeName for ASCII paths and for non-ASCII paths. It should also check that reading and writing a scenario under such a path still round-trips.